The level meter misbehaves when it is drawn very short. At 28 pixels tall or less there is no room for its segments, yet it still tries to draw them, upside down and spilling outside its bounds. At such sizes it should show only its case and never paint outside its rectangle.

In drawLevelMeter, inner is the rect shrunk by 6 pixels in each dimension and clamped at zero. segmentHeight is then inner's height minus 22, divided by 12. When the rect is 28 pixels tall or less, that value is zero or negative. With a negative height each segment rectangle is flipped, so it lands above its intended position, which can be outside the meter. I could clamp segmentHeight to zero with jmax, but the segment positions would probably still be laid out with their gaps and could still spill past inner. Returning early as soon as segmentHeight is zero or below is simpler. It also skips the level clamping and the lit count, which have nothing to draw. The case is probably drawn before this point, so it still shows.

The test should cover 28 exactly, a fractional 27.5, 20, and 7. At 7 the inner height is only 1 pixel. It should check that no pixel outside the meter's rectangle gets any alpha at full level. It should also check that full and zero levels render identical images, which shows no segment is drawn inside either.